When the Firebird server serving an edition hangs instead of dying (a stopped process, or a network that silently stops delivering), the connection stays open and no TCP error ever arrives. Reading rows can then wait forever, in the library and in a command-line page. The reading should give up once the server has been silent for a bounded time, which is read from FARQ_ESPERA_SERVIDOR. It should name the server and its port in the message and end the connection at once. The command line should then exit with code 1 and not hang. Without this, users and scripts block with no explanation.

Today the tests cover a server that is stopped: the process ends, the socket closes, and the client gets an error it can turn into a named ServerUnreachable. A frozen server is a different failure. The socket is alive and the peer simply never answers. Nothing in the client then breaks the wait. A fetch in the middle of a cursor, and later the disconnect, can block indefinitely. A page of the command line would hang the same way. I want tests that make this case happen and pin down the behaviour, next to the ServerStopped ones.

To reproduce a hang without a real network fault, the test helper can send SIGSTOP to the server process and SIGCONT to resume it. I expose this as freeze() and thaw() on FirebirdServer. That is closer to "a machine that hangs" than killing the process, because the kernel keeps the listening and accepted sockets open, so the client sees silence rather than a reset. One thing follows from this: stop() must thaw first. A stopped process does not act on SIGTERM until it runs again, and without that the teardown would wait out the 15 s and fall back to kill.

The bound comes from FARQ_ESPERA_SERVIDOR, which the programs read. In the library test I set it in-process with a small RAII guard that sets and unsets the variable, so one case does not leak into the next. I use 2 seconds to keep the test quick. I still check elapsed time against a lower bound of 1500 ms, so an instant failure is not mistaken for the timeout. The upper bound is 20000 ms, to catch a hang without being flaky on slow machines. For the command line the variable goes into the child's environment with a value of 3, and the lower bound there is 2000 ms.

The exact message is worth pinning, because it is what a user sees. It should name 127.0.0.1 and the port, give the bound in seconds, say that the server stopped answering or the network no longer reaches it, and say that the connection was closed. The library test checks the full text. The CLI test checks the prefix on stderr and exit code 1 with a normal exit. A crash or signal would be wrong here.

The edge that matters most is what happens after the timeout. Giving up on the fetch is not enough if disconnect() then waits on the frozen peer to detach. So after the exception I reset the cursor and call disconnect(). I tolerate a DatabaseError there, since the connection is gone either way. Then I require isConnected() to be false within 5000 ms. For the CLI, the freeze must come while a page is being written. So the test uses a larger edition and waits until the first stdout bytes appear. It asserts that the process is still running before freezing, or else the test would prove nothing.

The client side still needs its own work, and that lies outside this file. The timeout and the closing of the connection have to live in the connection and cursor code, probably as a watchdog on the socket or on wire reads. The CLI has to map ServerUnreachable to exit 1 and print nothing after the message. I have to check those paths against these tests. Each test also thaws the server before it ends, so the fixture's teardown stays fast.